The trailing comments on the fields of some prepared-condition structs, such as PreparedStartNrCondition and PreparedNumberSet, are pushed out past where the widest declaration needs them. This does not match how the rest of the code lays out end-of-line comments. The wanted outcome is compact alignment: the comments line up, sitting close after the longest declaration, with no change in behaviour.

In PreparedStartNrCondition, the widest field is the marks array, std::array<THorseMask, RaceSlots + 1>. Its comment still starts several columns further out than it needs to, and the number, forbiddenCounts and groups comments follow that wider column. PreparedNumberSet has the same gap: the comments on members, low/high, require and remove are padded beyond what the members declaration needs. The layout probably follows a formatter's rule of aligning trailing comments a fixed two spaces after the longest code in a block. These blocks drifted away from that rule.

I will only re-pad the whitespace so each block's comments start two spaces after its widest declaration. Field names, types, initialisers and comment text, including "Lägst", "Högst", "Krav" and "Ta bort", stay exactly as they are. HorsesByValue in another header has the same gap and gets the same treatment, so the project is consistent. Other structs here, such as PreparedSumCondition and PreparedProductCondition, still need a look for the same drift. Nothing behavioural changes, so no new test is needed; the build and existing tests just need to still pass.